When the window opens with a remembered folder that no longer exists or cannot be read, such as a deleted folder or a USB stick that is not plugged in, the folder panel does not quietly move somewhere usable. The stored folder should give way silently: first to the process's working folder, then the user's home folder, then the root. The window must still open with a sensible folder shown, even when nothing can be read, so a missing drive never blocks startup or leaves the panel in a broken state.

At startup the constructor of DirectoryListBox tries CurrentWorkingDirectory(). If that throws IoError, it enters the root. It then lists subfolders, swallowing any error, and rebuilds. Afterwards ReadParams calls SetDirectory(stored.dir). That call throws IoError when the stored folder is gone and leaves the list where it was, so a missing stick surfaces as an error instead of a graceful fallback. The constructor also has its own fallback logic that duplicates the idea and skips the home folder.

I'll add a single method, SetDirectoryOrFallback, that tries the requested folder, then the working folder, then HomeDirectory(), then the path separator as root. Each step goes through SetDirectory inside a try/catch on IoError, and the first one that works wins. For the working folder I use directory_ when one is already set, and "." otherwise. Empty input returns early, matching SetDirectory's rule that empty text is ignored. An empty home is skipped. The constructor then just calls this method with ".". If every candidate fails, directory_ stays empty, so I set it to the root and show that path in the label. The panel stays empty but the window opens. ReadParams switches to the new method, and the header gets a comment describing the order.

Tests should pin down a few things. A stored folder that is missing lands in the working folder. When that is gone too, the panel lands in home, then in root. None of these fallbacks produces an error dialog. A good folder is still entered as given, with symlinked paths kept as typed, since EnterFolder is being changed in that direction.